The parameterized dispatch tests get the default names gtest gives them. When a case fails, the output prints the raw bytes of the case's parameter, pointers included. Those bytes change from one run to the next and say nothing about which command line failed. Each dispatch case should have a readable name that stays the same across runs and is tied to its command line. Then a failure can be found at a glance, filtered with --gtest_filter, and compared between runs.

Right now INSTANTIATE_TEST_SUITE_P for the Dispatch suite passes only the generator. gtest therefore labels each instance with its index and prints the DispatchCase parameter as a byte dump. That struct holds a const char* line, probably along with other pointer or array members. So the printed value contains addresses, which differ per run, and nothing readable. A PrintTo overload would fix only the printed value, not the test name used for filtering. So I'm giving the instantiation a name generator instead. Test names may contain only ASCII letters, digits and underscores. The generator starts with "Case" plus info.index, which keeps names unique even if two lines reduce to the same text. It then walks the line and keeps alphanumeric characters, putting one underscore before each run of them, so "Width 500" comes out as "_Width_500".

The edge cases come from non-ASCII input. The file includes cp1251 text helpers, so lines may hold high bytes. Plain std::isalnum on a signed char is undefined for negative values, and its result depends on the locale. So I cast to unsigned char and also require the byte to be below 0x80. Punctuation such as commas and spaces becomes a single gap. A line with no letters still gets its "CaseN" prefix, so the name is never empty. This needs <cctype> and <string>. Nothing else has to change. A check worth making is that the suite still registers and every generated name is valid and unique.